The worked-solution code mixes naming styles. Data members on structs such as WorkedSolution, PlaneView and LinePicture, and the Worker class's private vector of solver rows, use snake_case (contradiction_row, free_unknowns, odd_exchanges, half_width, same_line…). Other parts of the codebase appear to use a different convention for data members. The wanted outcome is camelCase member names throughout: contradictionRow, contradictionValue, freeUnknowns, oddExchanges, halfWidth, tickStep, xName, yName, solutionLabel, sameLine. Every reader, the text formatting and the tests should follow suit. Behaviour must not change. Consistent names make the structs easier to read and to extend.

The Worker class fills a WorkedSolution while it eliminates. In Determinant_And_Inverse it sets rank, odd_exchanges and the pivots. In Contradiction it looks for the first row at or below the rank whose right-hand side is non-zero, then records that row 1-based along with its value. The free-unknown code records the 1-based columns that have no pivot, then writes each pivot unknown in terms of them. The Worker also keeps solver_rows_, the pivot rows the solver picked under PivotRule::LargestMagnitude. Pivot selection reuses them while the two eliminations move column by column alike. None of this logic is wrong. The trouble is only that these members use snake_case while the convention wanted for data members is camelCase. The struct fields are the ones that spread into other files.

I am renaming the struct fields and the private member, and nothing else. Functions like Determinant_And_Inverse, Text_Of and Record_Elimination keep their existing style, and so do types like General_Unknown and Elimination_Step. Locals such as solver_step, is_pivot and negated also stay as they are. Renaming those too would make a much larger, noisier change, and it would mix a convention question about functions into what should be a mechanical field rename. Elimination_Step's pivot_row belongs to another struct, so I leave it alone for now. That is probably worth a follow-up look. The trailing-underscore suffix on private members stays, which is why solver_rows_ becomes solverRows_.

The renames have to land everywhere at once, or the build breaks. That means the WorkedSolution declaration itself, the Outcome_Text and Determinant_And_Inverse_Text formatting code, and the tests that check contradictionRow, contradictionValue, freeUnknowns and oddExchanges. The plane-picture structs go in the same sweep: halfWidth and tickStep in PlaneView, used by View_Around and Ticks, and xName, yName, solutionLabel and sameLine in LinePicture. Their remaining readers, such as Line_Picture_Text and whatever draws the picture, still need a grep, so that no old name survives. The compiler will catch any stale field access, so a missed spot shows up as an error rather than as silent misbehaviour.

No edge case changes, because no condition or value changes. The check on the solver's row still needs row == column, a step within solverRows_.size(), and a non-zero chosen entry. The existing tests are the right guard. They should keep passing once only the field names are updated. Rows_System with {{1,2,3},{2,4,7}} should still report row 2 reading 0 = 1. The dependent cases should still give freeUnknowns {2}. And oddExchanges should still match an odd exchange count under both pivot rules. No new test is needed.